Benchmark mode's output is hard to compare across machines and runs. It does not say which build, renderer, driver or window size produced the numbers, and a turn line does not show its picture size or whether the summary counts it. Entering benchmark mode should first print the run's identity. Each turn line should carry its width, height and whether it is summed. The App tests for keys, menu entries, resizes and hidden windows must keep checking the restart behaviour they guard, without breaking every time a field is added to the lines.

Today the App tests decide whether a turn started afresh by comparing what Printed returns with kFirstTurn as a whole. The key and menu test compares it for equality. The resize test expects it exactly. The hidden-window test splices "orbit=2" onto kFirstTurn.substr(7). All of that stops holding once the output changes. Entering benchmark mode will print a run line before any turn. Turn lines will end in width, height and summed. After ResizeView(800, 600) the size is 800 by 600, so a whole-line match against a 640-wide constant cannot pass anyway.

I'll ask only the fields each test is about, through Field. Field will be narrowed to turn lines, those starting with orbit=, so a name like width or particles is not taken from the run line. For the keys and menu entries, the frames count tells the two cases apart. If the operation restarts the turn, the 231 frames of 31.25 ms make a whole fresh turn of 231. If it does not, the turn already under way completes sooner, at 131 frames. For the resize I'll check frames is 231 and width is 800, which pins that a turn records the size it was drawn at. After the hidden window returns, frames is 231. A frame_ms_max of 31.25 pins that the long gap while hidden is not counted as a 20 s step. I'll name the intermediate results (restarts, resized, returned) so each expectation reads plainly.

Elsewhere the fixture needs a fixed run identity so the run line is predictable. It also needs a quiet stream outside Printed, so the run line no longer lands on stdout. Expected strings in the statistics tests need kRunLine and the new trailing fields. A reset of the count within a turn should restart the summary's tally, and that deserves its own test.